Teachers edit the article catalogue by hand, often in Notepad or a UTF-8 editor. Today a file saved as UTF-16, a file that mixes Windows-1252 and UTF-8 lines, or one with stray control characters is quietly misread. The catalogue should read such files correctly. It should refuse real garbage and name the line at fault. It should also warn about anything that looks unintended, so the teacher can check an edited file before a lesson.

The header declares decodeCatalogue next to the catalogue reader. It takes the whole byte array as UTF-8 (with or without a BOM) when every byte is valid UTF-8, and otherwise as Windows-1252. So a single UTF-8 line pasted into an old Windows-1252 file turns the whole file to Windows-1252 and garbles that line. UTF-16 is not handled at all. I'll move decoding into its own header, CatalogueEncoding.h, and include it here. It will decode per line, report the main encoding and any lines in another encoding, and recognise the UTF-16 byte-order marks. Keeping decoding separate also lets the fuzzer check the decoder directly.

The Catalogue comment needs to list the new warnings: non-numeric price, a wrong field count, skipped column headings, semicolon separators, mixed encodings, and no articles. The reader also has to document that it throws ProgramError naming the line of the first character that is not text. Tests should pin down UTF-16 in both byte orders, UTF-16 without its mark refused at line 1 with "codice 0", a control character refused at its line, a mixed-encoding file read line by line, and quoted prices.